The previous-race winners search reads horse history records without checking them. A damaged or cut-off record can be used as if it were sound and yield a wrong next run. Such records should be left out, with each problem (file and line) reported to the caller.

Today SearchPreviousRaceWinners takes the day, the program folder and a ProgressSink. Besides a missing day, it reports only a file that exists but cannot be read. Its sibling code in the past-runs loader checks history bytes as SE records through store::ForEachCheckedRecordIn before slicing out past runs. The reader for previous-race RA files goes through store::ForEachCheckedRecord and gathers problems. ClassifyRunner now takes a problems vector, and ImportOdds takes an optional pointer.

For this header, I follow ImportOdds and add a trailing std::vector<std::string>* problems defaulting to nullptr, so existing callers still compile. The comment says every record is checked. A damaged one is never used, and the horse, or the next run it would have given, stays unknown. Its message goes to problems when given. Callers that want to show problems still need a look. A test should pin down that a corrupt record neither crashes nor supplies data, and that a null problems pointer is fine.